The log file's location rules (the XDG state folder, or ~/Library/Logs on macOS) live only in the logging code. Other per-user state, probably the history, cannot share them. On macOS, missing parent folders are never created. The wanted outcome is one shared set of location rules, with folders created on every platform.

Today the logging header declares logFilePathFor, which picks ~/Library/Logs/Ondrel.log on Apple. Elsewhere it uses XDG_STATE_HOME, or ~/.local/state when that variable is empty or relative. Environment lookups go through a private environment() helper. parentFolder and makeFolders are compiled only off Apple, so openCreatingFolder retries after ENOENT only there. That was fine while ~/Library/Logs always existed. A history file in its own folder breaks that assumption on macOS too.

I am moving the path rules into a state-paths header that the logging header includes, so logFilePath's call to logFilePathFor keeps working. I am also making the getenv wrapper public as environmentVariable, so the other path code reads HOME and XDG_STATE_HOME the same way. I am dropping the __APPLE__ guards instead of adding a second, macOS-only folder creator. Callers and tests of logFilePathFor probably still need a look.

Tests should pin down three things. A relative XDG_STATE_HOME is still ignored after the move. environmentVariable returns an empty string for an unset name. On macOS, opening under several missing folders creates each of them with mode 0700 and then opens the file.